The form registry and document form API mix two naming styles. Accessors such as text, find, setText, forms and memoLines are lowerCamelCase, but the registry sweeps ClearAll, CollectAll and FillAll, and the form methods ApplyPreset, FillOwnFields and LoadSchoolData, are PascalCase. Callers and tests end up switching style from line to line. These should follow the lowerCamelCase convention, and their behaviour must not change.

Today FormRegistry exposes ClearAll, CollectAll and FillAll, which loop over forms_ and delegate to each form. FillAll first groups the records by key so that each form receives only its own rows through FillOwnFields. DocumentForm callers also use ApplyPreset and LoadSchoolData. Nothing is broken; only the names are out of step with the lowerCamelCase accessors next to them. I will rename the three sweeps in the header and the implementation, along with fillOwnFields, applyPreset and loadSchoolData on the form. The bodies stay exactly as they are, including the byKey grouping and the empty `none` fallback. ClearFields and CollectFields, which the sweeps call, keep their current names in this step.

The shared test helper CollectAll(const FormRegistry&) is renamed to collectAll so it still mirrors the member it wraps. There is no ambiguity, because the member is always called through registry with a vector argument. Every call site has to follow, including the test fixtures, StoreAndReload and TakeSnapshot, and probably the main window's own use of the sweeps, which I still need to check. No new test is needed. The existing round-trip, preset and school-data tests compiling and passing unchanged is what shows the behaviour is the same.